Each engine decides for itself which webview settings it applies and how. The Chromium target setup reads `javascript` and `theme` straight off the webview description. The WebView2 side has its own hand-written list of puts, and the page port script reads `zoom_hotkeys` directly. Nothing makes sure every setting an engine claims to apply actually reaches the page, and nothing keeps the engines agreeing with each other. I want the Chromium engine's per-page settings driven by the shared settings table, so that adding or changing a row can't silently go unapplied. A test should check this.

Right now `target_setup` for a page target adds the port script and the init scripts. It then disables script execution when `w.javascript` is false and emulates `prefers-color-scheme` when `w.theme` is set, each read ad hoc from the `WebviewDesc`. There is now a shared settings table, `kEngineSettings`, in engine_settings.hpp. Each row has an id, a Chromium column saying whether the row is `Applied`, and a `value(w)` that yields a `SettingValue` variant. The WebView2 code is moving to walk that table too, and the port script is switching to read its zoom, pinch-zoom and devtools flags through `engine_setting(id).value(...)`.

So I'll replace the two inline checks with a small helper in an anonymous namespace. It loops over the table, skips rows that Chromium doesn't apply, and switches on the id. `IsScriptEnabled` maps to `Emulation.setScriptExecutionDisabled` when its bool is false. `PreferredColorScheme` maps to `Emulation.setEmulatedMedia` only when the variant actually holds a `Theme`. The user agent and the zoom, pinch and devtools rows are applied elsewhere: the user agent per target, the others by the port script. They get an explicit empty case so the routing is clear. Everything else falls to default as carried. I'm keeping the switch keyed on the row id rather than adding a callback column to the table, because the CDP command shapes are Chromium-specific. The `std::get<bool>` on the script row assumes that row always yields a bool, which I believe the table guarantees. The theme path uses `get_if` because the row can be empty.

The command order has to stay the same: the helper runs where the old checks were, before the background-colour handling. The test walks every `Applied` row and builds a spec that differs in only that row. It checks that the port script plus the page commands change compared with a default spec. Devtools is skipped because it is always off. Any unrecognised applied row fails the test, so a new row forces someone to wire it up.